Text drawing on a surface is slower than it should be. Each text call builds a new font from the current settings and then fresh metrics, and every string is laid out again even when the same caption is drawn several times in a row, for example for a halo. Compositing a picture that has a mask also does per-pixel work that is wasted when pixels are opaque. I want text measurement, text drawing and see-through picture compositing to cost less. The visible output must stay the same: glyphs sit on the same baseline, line heights are unchanged, and masked pictures blend to the same result.

Right now Surface::font() is const and returns a QFont by value. It builds the font from kFontFamily, the text size (kDefaultTextSize when textSize is not positive), bold and italic on every call. Graphics::textHeight, stringWidth and drawString each call it and then build their own QFontMetrics or QFontMetricsF. drawString also calls painter.drawText, so the string is shaped on every draw. A caption with a halo is the same text drawn seven times, and each of those draws repeats the whole shaping. I will cache the font, its QFontMetricsF and the integer line height on the Surface, and rebuild them only when a setting actually changes. I also keep a single QStaticText prepared for the last string in that font.

To find out when a setting changed, a public fontStale flag on Surface is the simplest choice, because Graphics already writes bold, italic and textSize directly. The setters will OR in a comparison with the old value, so setting the same value does not force a rebuild. setTextSize has to clamp the size before it compares. Rebuilding the font marks the cached layout stale. The layout is rebuilt when it is stale or when its text differs. A single cached layout is enough for the repeated-caption case, and a map of layouts would only grow without bound. The accessors stop being const, which means Graphics' const methods probably rely on surface_ being something they can mutate. That needs a check.

drawStaticText positions text by its top-left corner, not by its baseline. The draw point therefore becomes y minus ascent. The changed rectangle is now built from the static text width and the metrics height instead of boundingRect, and it keeps the 2-pixel margin. Tests should check that text lands on the same pixels as before for bold, italic and different sizes, and that changing only bold between two draws of the same string produces bold output, which proves the layout is invalidated.

In seeThrough, most source pixels have alpha 255, so qUnpremultiply can be skipped for them. Mask images are opaque grey, so qRed of a mask pixel gives its level, and I no longer need qGray(qUnpremultiply()). The scaled alpha becomes rounded instead of truncated. That can change a result by one level, so a test should pin down the mid-grey mask results. When alpha stays at 255, the colour is stored without premultiplying again.